The AVX-512 refusal scans for rectangular and circular sites do redundant work in their inner loops. Each vector recomputes the same top-five-bit shifts of the X and Y states in several places. The circle scan also computes a separate generator jump for every Y state, even though that value is already held in a neighbouring lane. These loops sit on the hot path of filling the point store, so the waste costs time on every candidate. I want both kernels leaner, with the inside and look masks staying bit-for-bit identical to what they produce now.

Today LineBits takes a state, shifts it right by 22 to get a 10-bit bucket, and shifts the bucket right by 5 again to pick the word from the two-register table. It then rotates by the bucket, and since the rotation counts modulo 32 only bits 22 to 26 matter. BlockBits separately shifts x and y right by 27. In ScanRectangleAvx512 that means x >> 27 and y >> 27 are each worked out twice per vector, once inside LineBits and once inside BlockBits. ScanCircleAvx512 does the same. On top of that, for each of its four vectors it calls Jump(x, kOneDraw) to get Y and Jump(x, kWord) to step the state.

The word index bucket >> 5 is exactly state >> 27. So I can have the caller compute x_top5 and y_top5 once per vector and pass them in. BlockBits then takes only the two top-five vectors and no longer needs the raw states. LineBits keeps the raw state because the rotate still needs state >> 22. Rotating by the full shifted value gives the same result as rotating by its low five bits, so the tested bit does not change. I would rather pass the precomputed index into the helpers than rely on the compiler to merge shifts across inlined calls, because that keeps the sharing explicit.

The larger saving is in the circle kernel. The comment I plan to add says it: a position's Y draw is the next position's X draw. Across the 64 lanes of a word, the X states go up one draw per lane, so the state one draw past lane i of vector v is lane i+1 of the same vector. For lane 15 it is lane 0 of vector v+1. For lane 15 of the last vector it is lane 0 of the next word's first vector. _mm512_alignr_epi32 with a shift of 1 builds exactly this: the high 15 lanes of x move down, and lane 0 of the following vector fills the top. That lets me replace a Jump with a single permute.

The edge case is that last lane. Vector 3 needs the next word's vector 0 before that vector exists. So I compute all four next[v] = Jump(x_states[v], kWord) before the inner loop, take next[0] as the partner when v is 3, and copy next into x_states only after the loop ends. On the final word this computes states one word past the end that are never used. That is harmless, and it is no more work than the old per-vector Jump(x, kWord). This relies on kWord stepping a vector to the states one full word later, so that next[0] lane 0 follows x_states[3] lane 15. That is how the loop already advances, so I only need to keep the two in step.

I am leaving the rectangle kernel's Jump(s, kTwoDraws) as it is. I have not checked whether its lane spacing would allow the same shortcut, so that needs a separate look. Nothing outside this file has to change for these edits. The helpers are file-local inline functions, and their only callers are these two scans.

For testing, the property to pin down is that both AVX-512 kernels still match the portable scan and the reference fill exactly. That covers points, candidate count, final generator state and console output. Circular sites matter most, and the check has to cover lane 15 of vector 3 crossing into the next word and the final partial word of a scan. The fuzz harness now runs the default options, the portable kernel and a two-thread setup against FillPointStoreReference, so it should catch any slip in the lane alignment as a mismatch.